A command-line batch tool is being added that runs the window's operations (rotate, erode, adjust margins, scale) over many files. Each file should be refused for exactly the same reasons, and with the same warning text, as when it is dropped on the window's page. Today the extension test and its warning are locked inside the window's dispatch code. That forces the batch side to copy the rules, and the two copies could drift apart.

Today DispatchFile switches on currentTab. In each case it tests the path with IsValidImage or IsValidBMP and then calls the page's operation, or it calls the static Warn helper with that page's message. Page 0 and the default page accept any image. Pages 1 and 2 want a BMP, and each has its own text: msgSelectMonoBmp for erosion and msgSelectBmp for margins. The check and the warning are tied to the call and to a message box, so nothing outside this file can ask "would this page accept this path, and if not, what would it say?"

My plan is to pull that question out into a non-static PageWarning(tab, path). It returns nullptr when the path is acceptable and the page's warning text when it is not. DispatchFile asks it first. On a warning it shows the same box Warn used to show, with invalidFormatTitle and MB_ICONWARNING, and returns. Otherwise it calls the operation. I drop Warn because its only job was that one call. I could have exposed a bool plus a separate text lookup instead, but then a caller could pair the wrong text with the wrong test. Returning the text itself keeps them together. The batch runner can map its Operation enum to a page index, and its order (Rotate, Erode, Margins, Scale) matches tabs 0 to 3. Any tab above 2 still falls to the scale check, the same as the old default.

The declaration has to go into a header the batch code includes, probably core/dispatch.h. Tests should pin each tab's result for an accepted extension (nullptr) and for a rejected one (the exact texts pointer). They should also check that tab 3 and higher behave like the scale page.